When the game is set to run full screen, the display-mode change can report success while the window system still does not give a real full screen. A compositor, for example, may stretch the window to its own output, so the game draws at a size other than the one asked for. Today the game carries on as if it were in full screen. What I want is for this case to be handled like a refused mode change: the player is asked whether to start in a window instead, and the game quits cleanly if they decline.

Right now Graphics_Init_CreateWindow only checks for a failed full screen in one place, the return value of plat::ChangeDisplaySettings. If that is not DISP_CHANGE_SUCCESSFUL, it shows the "Vollbildmodus wird nicht unterstützt!" yes/no box. On yes it clears Settings.Fullscreen and goes on. On no it shows the closing error box and returns false. After that it picks the popup or the framed styles, creates the window, shows it, focuses it and calls Graphics_Resize with Settings.ResX/ResY. Nothing checks what the window system actually did with the window. On a Wayland compositor that sizes a full-screen surface to its output, the drawable can differ from the size we asked for, and the game's viewport and resolution assumptions break.

The platform layer is gaining plat::FullScreenShown. After ShowWindow it reports whether a full-screen window covers the screen and whether its drawable is exactly its own width × height. So the natural place for the check is right after SetFocus and before Graphics_Resize. If the check fails, I want the same question the player already knows. I'll pull the prompt and the closing message into AcceptWindowedMode, so both the early failure and the late one share one wording and one behaviour. The early branch then reduces to a single call.

The late case differs from the early one because the window and the GL context already exist. I can't just fall through to the windowed style selection again. I could tear everything down and recreate the window, but plat::SetWindowStyle lets me turn the existing popup into a framed window of the same width × height, which keeps the context and pixel format. So I'll name the windowed style pair as constants, kWindowedExStyle and kWindowedStyle. That way the initial creation and the restyle cannot drift apart.

There are a few edge cases. The mode change must be undone first with ChangeDisplaySettings(nullptr), otherwise the message box could sit behind a topmost full-screen window. If the player declines, the window already exists, so I must call Graphics_Shutdown before returning false rather than just returning. If SetWindowStyle fails, FailAfterShutdown already covers shutting down and reporting. The full-screen path hid the cursor earlier, presumably with an extra ShowCursor count. Dropping to a window needs one ShowCursor(false) to give that count back, or the windowed game would keep the cursor hidden. After restyling, the window has to be shown, raised and focused again, since SetWindowStyle says a restyled window is shown again with ShowWindow. Settings.Fullscreen must be cleared before Graphics_Resize runs.

For tests, the offscreen platform path reports a full-screen window as covering the screen with a drawable equal to the size asked. It should therefore keep passing through unchanged, and full screen should stay set. A test that forces FullScreenShown to return false should pin down several things. On "yes" the game ends up windowed with the framed styles and the cursor count is balanced. On "no" the function returns false after shutdown and shows both message boxes in order. The early ChangeDisplaySettings refusal must still produce the same prompt.